Converting and checking text for the device is to go faster by skipping over plain ASCII eight bytes at a time. Whatever the speed-up, a character beyond ASCII must still be found and decoded to Latin-1 wherever it stands: at the start, in the middle, in a short tail, or straddling a word boundary. Otherwise device text could be silently mis-stored.

The ASCII check and the UTF-8 to Latin-1 decoding are moving to a word-at-a-time fast path: whole eight-byte runs of ASCII are passed over in one step, and only the leftover tail and any non-ASCII bytes are handled singly. That kind of code tends to fail at the edges. A high bit can be missed in one byte lane, a two-byte sequence can be split across the end of a word, the tail can be skipped, or the byte straight after a fast run can be misread. The existing tests place a non-ASCII character at one spot only, so they would not catch this.

The test I want sweeps every length from 0 to 20, which covers empty input, tails alone, and two full words plus a tail. At every insertion point, including the very end, it puts "é" as C3 A9 into a run of 'a'. It expects the Latin-1 result with E9 at the same place, and it expects isAscii to say false. It also pins the boundary values: a string made only of 0x7F must count as ASCII, and a single 0x80 at any position must not. If the 0x7F case fails, the mask is wrong.